The standing bass drum and the kick drum with pedal each draw the red-lacquer wooden hoop with its pale inlay line using their own copy of the same steps. The two copies differ only in the edge they trace, the direction of the shell and the two line widths. That makes it easy for the two drums to drift apart whenever someone adjusts the inlay's colour, opacity or gradient. I want this hoop look defined in one place and shared by both drums, with no change to how either drum currently renders.

Right now drawStandingBassDrum and drawKickWithPedal each set a gradient fill from acrossCylinder over the hoop using redLacquer. Each then strokes facingArc along a slightly inset edge, switches to colour 0xffe9dcc0 at 0.85 alpha, and strokes the same arc again with a thinner width. The standing drum traces bottom shifted by depth times −0.06 with widths 6.0 and 1.2. The kick traces far shifted by back times −0.08 with widths 5.0 and 1.1. The logic is the same; only the parameters differ. A tweak to the inlay colour in one place would quietly leave the other drum looking different.

I'll write a free function, strokeInlaidHoop, next to the drum-drawing code. It takes the Graphics, the hoop oval used for the gradient, the edge oval to trace, the depth vector, the hoop width and the inlay width. I'm passing the already-shifted edge instead of a shift fraction. That way each caller keeps its own choice of which end of the shell and how far to inset it, the same way the following black arc on the standing drum is already computed inline. I considered passing the fraction and computing the edge inside. I decided against it because the standing drum works from bottom and the kick from far, which are different base ovals, so that parameter would only move the arithmetic around. Widths stay explicit for the same reason: the two drums use different values and shouldn't be forced onto one.

Both calls must keep exact parity. The gradient is still built from hoop and the local depth or back vector. The thick stroke still comes before the inlay. Graphics state ends on the inlay colour just as it did before, and the standing drum's next setColour to black overrides it anyway. The kick goes straight on to drawLugs, which I should check sets its own fill instead of inheriting the inlay colour. That would behave the same as before, but it is worth confirming.

Nothing else needs to change. If there are rendering snapshot tests, both drums should produce identical pixels before and after. That identical output is the thing a test should pin down.